The simulated AR5000 does not answer commands the way the receiver does. When a command sets something (frequency, tuning settings, a flag, a bank, bank links, a level or time setting), it replies with a read-back of the new value. Writing a memory channel (MX) or a search bank (SE) echoes the stored record, and clearing a channel, bank or search bank echoes the command. The receiver only acknowledges a setting with an empty line. Settings should be acknowledged that way, queries should still return their values, and standby (QP) should send nothing at all, so the code that talks to the set can be tested against a faithful emulation.

Today Ar5000::Answer splits the line into fields and sends them to a handler. MX goes to WriteChannel, SE goes to WriteSearchBank, and the rest go through the per-token handlers. Each handler returns a Reply: nullopt becomes "?", an empty string becomes no output, and anything else is sent as one line. Most handlers, such as Frequency, Tuning, ChannelFlag, CurrentSearchBank, CurrentMemoryBank, BankLinks and the three kinds of entry in Setting, share one path for set and query. They apply the value if there is one and then fall through to the same read-back Format. So a set answers exactly like a query. MemoryClear and SearchClear echo "MQ…" or "QS…", WriteChannel returns StateLine() and WriteSearchBank returns SearchLine(). None of this matches a receiver that acknowledges a setting with a bare empty line.

The fix is mostly local. In every handler, once the value has been checked and stored, I return an empty string instead of dropping through to the read-back. Queries, where the value is empty, still reach the Format calls as they do now. BankLinks is a little different because its apply block loops over the banks to add before the shared text is built. There I return the empty string after that block whenever the value was non-empty, so the links are applied first. Any validation failure still returns nullopt, and those paths do not move.

The empty string now means "acknowledge with an empty line", so Answer can no longer treat an empty reply as "say nothing". That rule exists only for standby. I could add a third state to Reply, or have the QP handler return a special marker. But Reply is a plain optional string, and standby is a single command. It is simpler to note in Answer that the first token is "QP" and return nothing for it after the `!reply` check. As a result a malformed QP still answers "?", and every other successful empty reply goes out as one empty line. I'll leave a short comment there, because the rule is easy to lose.

I need to keep the state side effects as they are. Frequency still switches the operation to Vfo and stores the VFO. Tuning still goes through ApplySettings. WriteChannel still updates the memory bank, channel and tuned VFO. WriteSearchBank still swaps the limits so lower is not above upper. Only the reply changes. StateLine and SearchLine are probably still used by the query commands, so I keep them, but I'll check whether anything else still calls them from the write paths.

The driver code that talks to this emulation probably reads one line per command. Any tests that expected the old echoes, such as the "MQ"/"QS" echo, a read-back after a set, or the state line after MX, need updating to expect an empty line. The emulated QP behaviour itself does not change. I should also check anything that parses the replies from these writes.

Tests should cover the following. A set command for each handler family answers with exactly one empty line. The matching query afterwards returns the new value, which shows the state really changed. MX and SE answer with an empty line and leave the channel or search bank readable. MQ and QS answer with an empty line and clear what they target. QP answers with no lines at all. A bad value, or an out-of-range bank or channel, still answers "?" for both setters and QP. BankLinks with a value acknowledges, and without one it still lists the links.